A TCP client can send queries and then never read the replies. Its connection then sits blocked on a write forever and holds one of the limited connection slots. Enough such clients lock everyone else out of TCP service. Replies should have a bounded time to be written, with the setting configurable like the read timeout, so stuck connections close and free their slots.

Today serve_tcp_connection bounds each read with tcp_read_timeout through read_exact_within. The reply write, though, is a bare asio::async_write with no limit. Once the client stops reading and the kernel buffers fill, that write never completes, and the task keeps its Permit until shutdown cancels it. I'll give ResolverConfig a tcp_write_timeout next to tcp_read_timeout, default it to a new kTcpWriteTimeout of 10 seconds, and wrap the prefix-plus-body write in async::timeout the same way reads are wrapped. A failure or timeout returns, which closes the socket and releases the permit. I'm not reusing the read timeout, because reads and writes are different waits and tests need to set them apart. The new duration has to be threaded through tcp_connection_task and serve_tcp, and probably through whatever call site passes the config in.

A test should fill all sixteen slots with clients that use small receive buffers and send many queries whose answers are kMaxTcpReply in size. It should set a long read timeout and a short write timeout. Then it checks two things: a seventeenth client is closed at once, and a reading client gets served within a few seconds.